The tournament's current file path and last-used folder are private to the file-handling class. Other parts, such as the export controls, can only get them through callbacks that the window layer has to wire up. The built schedule and its "schedule built" state are split between the schedule-build driver and the model. The file, its folder and the current schedule should be kept together in one place, so that every part reads the same state. "Opnieuw" should still leave no file and no current schedule.

Right now ToernooiBestand holds m_laatsteMap and m_huidigPad, fills them through its private OnthoudPad, and exposes them through LaatsteMap() and HuidigPad(). BouwDriver keeps its own m_schema and flips the model's SchemaGebouwd flag. ExportBediening gets its start folder and the tournament path from optional callbacks, and it takes the schedule as a separate reference. That is three owners for state that belongs to one open tournament. The document object should own all of it: the model, the path and folder, and the current schedule. Its members would be Model(), Pad(), Map(), OnthoudPad, VergeetPad, Schema(), SchemaGebouwd(), Gewijzigd() and ZetNieuwSchema.

ToernooiBestand then takes the document instead of the model, and gets the model from document.Model(). Opslaan proposes from Pad() and starts the dialog in Map(). Bewaar and Laden call OnthoudPad. LaadHersteld with an empty path calls VergeetPad. Opnieuw calls VergeetPad and keeps the folder. Opnieuw no longer calls ZetSchemaGebouwd(false). Whether the document clears the schedule when the teams are emptied, or when the path is forgotten, still needs a look. The header comment should promise "no current schedule" either way.

Callers that use LaatsteMap or HuidigPad have to move to the document. A test should pin down three things. A save proposes the open file's name, and a tournament without a file is named after itself. After Opnieuw the path is empty but the folder stays. After Opnieuw a rebuild is not skipped as already built.